A results file writes several large matrices through one JSON writer, but our tests only cover one matrix per writer. Whatever the background formatting helpers keep from one matrix (texts, numbers' texts) must not leak into the next. Writing a matrix after another must give exactly the same text as writing it alone, and the earlier matrix must still read back with its own values.

Today the matrix test builds `m`, and for each `blockRows` it writes an object with `before`, the matrix via `matrixRows` and `after`, then compares the output to `expected`. Each case uses a fresh `JsonOut`, so any state the helpers carry between matrices is never used. A results file uses a single writer, so a second `matrixRows` call may meet helpers that still hold buffers or cached number texts from the first. I still need to check whether the writer resets that state per call or keeps it for the writer's whole life. If it keeps it, the fix is to make each matrix start clean rather than rebuild the helpers each time.

The test should make the first matrix differ clearly from the second. I write `rows / 2` rows of `-m` with `blockRows` 0 first, which gives a different size, different signs and different digit texts. Then I write the full `m` with 37 as the block size, between `before` and `after`. Everything from `"\n \"before\""` on, with `{` in front, must equal `expected`. Parsing the whole text confirms the first matrix kept its row count and values, for example `half[7][5]` equals `-m(7, 5)`.